The request entry form runs its own copy of the supervisor sign-in that a save can demand: it opens the password dialog, checks the result and shows its own "Invalid Password." message. The regular entry screens already have this step. Request saves should use the same sign-in, so the two paths cannot drift apart and the verifier ID is captured the same way.

In frmCommEntry::passChecks, the SupervisorSignIn case drives frmDeletePassword itself. It sets the compact height, shows it modally, and returns false with an "Invalid Password." box when OKCharge is not set. Otherwise it copies VerifyID into the verifier out-parameter. This is the same kind of duplication I'm already folding back into the entry module for the PatientsMed lookup and the previous-orders grid. So the sign-in should go through the shared entry helper too, which gives back an optional supervisor ID. An empty result means no save, and a filled one goes into *verifier when the caller asked for it.

The dialog include then drops out of this file. The prompt's look, meaning whether it stays compact, and the wording on failure now belong to the helper. I still need to check that it shows the same message, so a failed sign-in isn't silent. A test should pin three things: a cancelled or wrong sign-in blocks the save, a good one passes the ID through, and a null verifier pointer is tolerated.